When a node is removed, the inputs it still feeds must each be told with NIE_INPUTNODEDESTROY, and no other input should be. The host also removes nodes that feed nothing, and does so quickly. Two paths let that bookkeeping drift: the host's own disconnect, and destroying a connected input. Afterwards a removed node can skip or mis-notify the inputs it really feeds.

HostNode now keeps a count of the inputs that its outputs feed, and removal relies on that count to skip the walk over the whole network when it is zero. The network's connect, disconnect and remove probably keep it in step already, but two host-facing paths in Ops do not. disconnectInput clears in->source and fires NIE_DISCONNECT without lowering the feeding node's count. destroyInput erases the input with std::erase_if and never looks at whether it was connected. Either one leaves the count too high, so a source that actually feeds nothing still walks every input. Depending on how the count is used, removal may also stop early or notify the wrong set of inputs.

I will decrement source->node->feeds where the source is cleared. In destroyInput I replace erase_if with find_if, so I can look at the one matching input before erasing it: an unknown id returns early, and a connected input lowers its source's count. The guard in disconnectInput already returns when there is no source, so nothing is decremented twice. A test should cover connect, replace, user and host disconnects, a destroyed input and a removed downstream node, and then check that removal notifies exactly the remaining Tint inputs. It should also check that removing the constant tells its single input.